When a patch runs away, with a value that is NaN, infinite or huge, the host can only learn afterwards how many output values the module replaced with 0.0. It cannot tell which component started the trouble, so tracking down a bad patch is guesswork. A host should be able to set a limit and be told which component first produced a value that is not finite or beyond that limit, and at what frame.

Components that name a sound file have a similar gap. A relative path should be read against the module's folder. A file that cannot be loaded should not make the settings edit fail. The component should play silence instead, and the host should get a readable line saying which component, which file and why.

Today `RunRuns` walks the plan's runs. A run with a `cascade` hands all its calls to that one fused function, and every other run calls each `process` in turn. Nothing looks at a component's output along the way. `ProcessBlock` returns what `RunPlan` produces, downsampled into `output_buffer_` when the plan oversamples, and keeps no count of frames. The only sign of trouble is at the engine's output, after the damage has spread through everything downstream. To name the component where it began, I need to check each component's first output in pull order and keep the first value that is not finite or beyond ±limit. Because runs go in pull order, the first offence found is the origin.

The limit goes in an atomic, `watch_limit_`, so any thread can set it, and 0 means off. At the start of each block, `ProcessBlock` copies it into `watch_`. It copies 0 instead once an offence is already recorded, so after the first find the engine runs exactly as it does unwatched. The offence is kept as a record pointer, a frame and a value in atomics that the audio thread writes once. `FirstOffence` on the editor thread turns the record back into a slot and answers -1 when that component has been deleted since. For the frame I keep `frames_done_`, the total across blocks, and `running_at_`, the running-rate offset of the oversampled pass or slice now running. That lets an offence be placed in host frames even when the plan oversamples. `RunRuns` also needs the block length, so it takes `frames` as a parameter, and `RunPlan` passes it through.

Cascades are the hard part. They compute several components in one fused loop, so the intermediate outputs are never observable one call at a time. Teaching every cascade function to inspect would touch every type and slow the common path. Instead, a watched cascade first copies its records, runs normally, and has its output checked. Only if that output holds an offence are the records restored and the run repeated one call at a time, inspecting after each. That works only if per-call evaluation gives the same bits as the cascade, which I'm relying on and a test must confirm. The plan therefore carries `record_sizes` per call. It also carries a `cascade_copy` buffer sized for the largest cascade and allocated when the plan is built, so the audio thread never allocates. It is mutable because it is the one part of a published plan written afterwards, and only the audio thread touches it. With watching off, the old `run.cascade(head, count)` path is taken unchanged.

Sound files go through `SetSettings`. The file is loaded on the calling thread before the edit lock is taken, so a slow disk never blocks editing under the lock. A relative path resolves against `ModuleFolder()`, and `Settings()` reports absolute paths. A failed load is not a refusal: the settings still change, the component plays silence, and a line built by `SoundProblemLine` is stored per slot in `sound_problems_`. That map lives under `problem_mutex_` so `SoundProblems()` can be read from any thread. Every module load must replace the whole map, and deleting a component must clear its slot's line. The Locked helpers exist for the paths that already hold the edit lock. I still need to check that the load and delete paths actually call them.

Beyond this header, the engine source needs the inspection code, which uses SSE2 for the finite and range test. The plugin's exported C interface needs entries for watching, the first offence, per-channel non-finite counts, the module folder and sound problems. The plugin host resolves those and wraps them.

Tests should check several things. A component that emits NaN partway through a patch is reported with its own slot and the right frame, both at factor 1 and oversampled. A runaway inside a cascade names the inner component, and the output is bit-identical with and without watching. Setting the limit to 0 stops watching, and only the first offence is kept. A deleted slot reports -1. On the sound side, a missing file leaves `SetSettings` returning true with a problem line, a relative path resolves against the module folder, and deleting the slot or loading a new module clears its line.